On X11 without a compositor, the open transition shows bare background around the old picture while it resizes the window. It starts from the gallery and grows the window to the end screen's size in one step. The window manager resizes before the program can paint, and the server fills the new area with the window's colour, for over a second on a loaded machine. Sometimes a coloured block sits at the top-left, or the whole window goes bare when the panel's shape is dropped at the end. The window should show the motion's first frame at the new size from the moment it is resized, with no bare colour at any point. This needs to be testable off X11.

Today drawAhead and showFirstFrameAtMap only run when the platform is "xcb". Their picture goes straight to QVX11::setBackgroundPicture. Nothing outside this class can say "draw the next size ahead, with my motion's pictures placed first," so a transition that resizes gets the bare background pixel until Qt paints. The same gate shuts out tests on other platforms. I'll add a static background sink that takes the picture when it is set, and a helper, takesBackgroundPictures, that is true either for a sink or for xcb. drawAsBackground and dropFirstFrame will send the picture (or a null one) to the sink when there is one.

The motion needs to run its own arrangement with the parts already at the new size. So drawNextSizeAhead will store an arrange function and tell the resizing object to draw ahead (setDrawsAhead). drawAhead will lay out the parts, run and clear that function with std::exchange, and then render. I have to switch updates off around that step. The window still has its old size, and any queued paint of the new layout would show the new top-left corner, which bit gravity then carries into the middle of the grown window.

layoutParts has a real bug here. It places the content at y = shadowMargin_, but CG frames count from the bottom of the current widget. Laid out for a bigger size the window doesn't have yet, the content sits too high and leaves the lower band empty. It should use height() - shadowMargin_ - inner.height(). Overlay canvases, which are children of the window, need their geometry set to the whole size as well, or they get cut at the old size.

Then come the smaller races. In Surface::paintNow the mask has to be flushed before repaint. Otherwise the old shape stays queued behind a long paint and shows a block of colour at the top-left. In updateMask, the "behind" region for a held size should be skipped when a part is shown over a frame already drawn ahead at the current size (shownPart_, firstFrameShown_, backgroundSize_ == size()). Without that the old size's shape shows colour where the kept picture belongs. In setShownPart, going from a part back to the whole window should first draw the whole window ahead, so the change of shape reveals the window's own frame and not its colour. I'll log that timing under lcWindowFrames. A motion may also want its own colour behind the uncovered area, so setUncoveredColour feeds updateFills. It applies at once only when no drawn-ahead frame is standing, since that frame is the background until the paint arrives.

Edge cases. drawAhead still returns false with a compositor, a shadow margin, no sink and no xcb, or an uncreated window. The arrange function runs at most once per call. Passing an empty function turns drawing ahead off again. Tests have to reset the sink to null in teardown.

Tests should pin down three things. First, a window changing size mode with the old picture not kept draws exactly one picture at the new size (times the device pixel ratio), opaque at the top, middle and bottom, whether it grows or shrinks. Second, an open transition draws exactly once before the size changes, at the end size. Third, that frame matches the window's own render at points inside the panel's initial rect.